The main window comes up and behaves differently from what users expect. At start-up the mode, filter, IF-filter and AGC option groups do not reliably highlight the chosen option. The AGC attack and decay, output volume, noise-blanker and filter-high captions do not show the receiver's values. The low-side-LO tick box can disagree with the stored side. Switching power off leaves the window at whatever height it was dragged to, not the chosen display size. After a sound restart, a piece of old audio can replay. Start-up state, the side setting and window size should all stay consistent.

The window builds its option groups and captions at start-up. I am not confident the first paint reflects the receiver's state. Each option is a button whose text colour marks selection: bright yellow, 0xFFFF00, for the chosen one and the dimmer 0xC0C000 for the rest. Mode 0, filter 0, IF filter 1 and AGC 1 should be lit from the start, not only after a click. The labels lblAGCAttack, lblAGCDecay, lblOutVol, lblNB and lblFilterHi should carry formatted values ("0.5", "0.0", "0.0", "0.00", "5000"). Control 7's Default should be 5000 so the filter-high caption and the control agree. A later click on optMode_2 must set DemodMode to 2 and move the highlight in the running window, so the same highlight path has to serve both start-up and clicks.

The side of the local oscillator is kept in more than one place: the window's HiSideLO, the HiSideLO in vars(), and the chkTuneLo box, which is ticked when the LO is below the signal. If these are written separately they drift. I want one setter on the window that updates all three, rather than letting the box's handler or each caller poke the fields. The other call sites that change the side probably need to go through it too, and that still needs a look across the project. The test flips whatever value the window starts with, so it does not depend on the default.

For power, turning the set on may grow the window. When power goes off, the height should return to the one the chosen display size gives, even if the user resized it meanwhile. The test records the start-up height, powers on, adds 120 pixels, powers off and expects the recorded height back. That pins the target to the display size, not to the last size seen.

The replay comes from filter tails carried across blocks. A stop leaves them full, and the first block after a restart plays them out. The receiver core needs a way to drop them, and the start path should call it. The receiver-level test proves the check can see a replay (peak above 50 without clearing) and that clearing brings it under 2. In this window test file I also need headers for the control factory, twips and the VFO class, probably for the element lookup and colour helpers and the side-of-LO types the new tests use.